Today a single string with a malformed escape, such as '\X2\12\X0\', makes the whole P21 drawing fail to parse with "line 8: broken escape". One bad name, perhaps a layer, font or sheet title, costs the user the entire drawing, even though everything else in the file is sound. I want such a string to spoil only itself. The file should load. Every other attribute and instance should read normally. Only code that actually asks for the damaged text should be refused, with an error that names the instance, the entity, the line and the offending escape.

The parser treats a broken escape as a fatal parse error. The broken-case test suite expects the file "#1=A('\X2\12\X0\');" to be refused outright with "line 8: broken escape". CP21Attributes::Text only accepts values of kind String. The parser therefore never hands back a string it could not decode, and it aborts instead. That is far too coarse for real drawings, where a name written by a careless exporter should not cost the user every line and sheet.

My plan is for the parser to keep the raw text in a value of kind BrokenString and carry on. Text then throws CP21BrokenString, prefixed with "#id ENTITY: line N:" and the fault description, so callers that just read stay honest. Callers that can live with an imperfect name catch that error and report it as a lost statement. They then continue with a mended version of the text. I considered having the parser mend silently, but that would hide the damage. Keeping the raw text and deciding at read time lets strict readers refuse and lenient ones report and continue. The string value lookup must still look through a Typed wrapper such as IDENTIFIER('...'), so a broken string inside ID(...) has to be refused as well.

Several other files depend on this. The style code and the sheet code read names through Text. Those reads need to catch the error, record a statement carrying the error, and use the mended text, so that a layer, font or sheet survives its bad name. I should also add a spoiled_string.p21 fixture, together with a shared_references.p21 one. Both go into the mutation seeds here and in the export mutation suite, so that damaged inputs around a broken string are fuzzed too.

For the tests, the BrokenEscape case comes out of the broken-file list, because the file now loads. A new test should check the following. The attribute's kind is BrokenString. Text(0) throws with exactly "#1 A: line 8: broken escape in a string at \"12\\X0\\\"". The typed ID('\X\G1') attribute also throws. The neighbouring 'ok' attribute reads normally, and so does instance #2's 'fine'. Together these pin down that the damage stays inside the one string.